The engine's scalar-reference setting from its params does not currently reach the tap-weight construction or the per-worker detail tap sums. Those paths still run their SSE2 code, so the reference mode cannot check the vector results against the plain loops. It should cover every path that has a scalar counterpart.

CorvaneEngine holds scalarReference_, but two consumers never see it. The phase table (phases_) builds Lagrange, B-spline and Lanczos tap weights through MakeTapWeights. The per-worker span caches hold CorvaneDetailCache levels, whose block sums take the SSE2 branch whenever __SSE2__ is defined. The scalar loops only exist under the #else branch, so on an SSE2 build they cannot run at all. I am moving those loops into callable forms: MakeTapWeightsScalar, and a ScalarSum on the tap block. The existing #else paths then call them, and a runtime flag picks between scalar and vector.

The engine's part is wiring. In the constructor, phases_ gets the flag before the workers are made. In MakeSpanCaches, every detail level of each new cache gets the flag. That happens whether or not withDetail is set, because the flag must not depend on reservation. Caches rebuilt later pass through the same spot. I should still check whether any other caches or tap blocks get created without the flag. A test should run one image with scalarReference on and off and require identical output. The weights must match too, since the arithmetic shift and the int16 truncation are supposed to agree in both paths.